The simulated target always waits a fixed 50 ms after the bootloader's 'E' command before the application starts and sends its greeting. Hosts differ in how quickly they switch back to the application's baud rate. That delay should be configurable through the simulator's options, so slow or fast hosts can be exercised.

Today `start_application` sets `greeting_not_before_` to the start time plus `kApplicationStartSeconds`, a file-local constant of 0.05 seconds. It also clears `held_`, resets `pending_` and marks the greeting as due. Because the delay is hard-coded, I can't simulate a host that needs more time to reconfigure its serial port, or one that expects the greeting almost at once. I'll take the value from the target's options as a millisecond count, `options_.app_start_ms`, and divide by 1000.0 to convert it to the seconds used everywhere else here. I'll drop the constant so there is only one source for the value.

The options struct then needs an `app_start_ms` field. Its default should probably be 50 so current behaviour stays the same, and the command-line or config parsing needs a look so the value can be set. A zero value should mean the greeting is due immediately. I'd reject negative values at parse time, or at least check how they behave. A test should set a non-default value and confirm the greeting isn't emitted before that delay and is emitted after it.